Several sources no longer match the project's formatting style. Some lines run past the column limit, some short statements sit on one line where the style breaks them, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those edits clutter unrelated reviews. I want every source, including the updater's release-manifest reading and its string helper, brought into line with the formatter, with no change in behaviour. Afterwards a formatting check over the whole tree should report nothing to change.

In the updater file, `replace_all` keeps its whole loop on one line. In `read_manifest`, several guards put the condition and a long `return std::unexpected(unavailable(fmt::format(...)))` on the same line. These cover the non-2xx status, the body that is not a JSON object, the version that is not a semantic version and platforms that are not an object. Each of these lines is longer than the formatter allows, so the formatter wraps them whenever it runs, and the file never comes out clean.

The cause is layout, not logic. I want the output that the formatter itself produces, not line breaks chosen by hand, because anything else would be rewritten again the next time someone formats the file. So the body of each long guard goes on its own line. Where the return still does not fit, it breaks after `std::unexpected(`, or after `unavailable(` for the semantic-version message. Short guards such as the 204 early return and the missing-version check fit on one line and stay as they are. I leave the wording of every message alone, since callers and tests may compare that text, and I make no other change to the code.

The same pass reaches other files. In the embedded-asset struct and `HelperOutput`, trailing comments get two spaces before them and line up. Forward declarations inside one-line namespaces are split into several lines. The long `read` and `copy_file_range` calls in the copy code are wrapped. So is the chunked content provider lambda in the run stream routes. The artifact-type table has its columns realigned, and `regular_file` gets a block body. Test files change as well, and they are formatting-only too: the status pacer loop and the page bridge assertions.

Nothing here should change what any function does, so no new test is needed. The existing suites for the updater manifest, the page bridge and the status pacer should pass unchanged. What matters is that running the formatter again over the tree leaves it as it is. A formatting check in CI would keep it that way, and whether one exists still needs a look.